Installing an app update downloads the archive and then reads the whole file back a second time just to compute its SHA-256. For packages of hundreds of megabytes this is slow and wasteful. The hash should come from the download itself, and the checksum checks must stay exactly as strict as they are now.

Right now the updater calls zudivadad::staging::download to write update.zip into a fresh staging folder. Once the stream is reset and progress reaches 100, it calls staging::sha256Of(archive) and compares the result case-insensitively against release.sha256Mac. It fails with "SHA-256 missing" when there is no hash and "SHA-256 mismatch" when the hash differs. The second pass over the file is redundant because every byte already went through our code while it was being written. I'm changing download to hash while it writes and to return the hex digest, which makes sha256Of unnecessary, so I'm dropping it.

At this call site I only need to keep the returned digest and compare that. The order stays the same: the missing-hash check comes first, then the mismatch check, then unpacking. The install planner needs the same edit. Since the digest has to match exactly what is in the file, a write that fails must fail the download, not produce a hash of bytes the file doesn't have. Tests should confirm that a truncated or dropped download still gives "SHA-256 mismatch" and that nothing gets unpacked.